When the project server drops the connection, the command-line tool passes on only the engine's raw English text, so the user cannot tell that the server link was lost. The tool should first say in Russian that the link to the project server was lost, then give the engine's words as details.

Today errorText handles one case of its own. It turns the run-time library's "Cannot create file "X". REASON" into Russian, and everything else comes out as the error's own text. A lost link to the server therefore reaches the user as raw engine text from fb::EngineError. The store side already has a linkLost predicate for engine errors, and saveOnServer now always wraps engine errors through serverSaveFailure, which gives Russian text with the engine's words as details. So some errors arriving here may already begin with a Russian sentence about the link.

I detect the case with a dynamic_cast to fb::EngineError plus store::linkLost. I reuse that predicate instead of matching status codes again, so the tool and the store agree on what counts as a lost link. I prepend "Связь с сервером проекта потеряна." only when the text does not already start with "Связь с сервером", to avoid saying it twice. This needs the ServerFailure and fb/EngineError includes. A test should pin down three things: an engine link-lost error gets the Russian line followed by the original text, an already-Russian link message stays unchanged, and a non-engine or non-link error still reaches the report-file rewrite.